When the start-up setting names the unsaved "新建" group, a restart comes up with an empty grid. The rows left over from the last run are dropped even though they are still in the store. Those rows should come back as the new, unnamed timetable they were, titled "新建-Korvale", with no error message. The operator still must not be able to open the scratch group by hand. Separately, if another process holds the database when the program starts, the program should say so with the usual busy message. Once the lock is released it should still be able to save groups normally.

GroupSession::load today treats an empty name and GroupStore::scratchName() the same way. When missingFails is false it returns true without touching the store, and when it is true it reports that the group does not exist. The comment explains why: the scratch group is never listed, and loading it would pass it off as a new timetable. At start-up, though, passing it off as a new timetable is exactly right. The scratch group is where an earlier run left unsaved rows. If the start group names it, probably because the window was titled "新建" when the setting was recorded, returning early throws those rows away.

The distinction I already have is missingFails. Operator-driven opens appear to pass true, and the start-up path appears to pass false; I should check the callers to confirm that split. So I narrow the scratch-name refusal to the missingFails case. An empty name keeps its early return either way. With missingFails false, a scratch name now falls through to the ordinary load. I prefer this to a separate start-up entry point because it keeps one load path, and the flag already encodes "this came from settings, not from the operator". The title must stay "新建-Korvale", so the loaded grid must not be treated as a named group. How the session names a scratch load still needs a look.

The first test pins the scratch behaviour. It sets startGroup to "新建" with openGroupAtStart on, then stores a scratch group directly with two rows and period text "午休" at cell 9. After start it expects two rows, that period text, the "新建" title and an empty lastMessage.

The second test covers a store locked at start. A Test::StoreLock helper holds the database file while the program starts, and the test expects "数据库被占用，请稍后再试。". It then releases the lock, adds a row and calls saveAs("午间"). It checks the title and that the store now lists "早读" and "午间", in that order. That second part matters: a busy store at start must not leave the session stuck with a dead connection. I still need to confirm the session reopens the database on the next write rather than caching the failure.